SetTargetEnergy returns true or false depending on whether the dialog text was usable, but AskTargetEnergy ignores that answer. The interface should match how it is used, with no result to check, while unusable (pasted) text still leaves the target unchanged.

At present SetTargetEnergy gives false as soon as targetDigits cannot make sense of the text, and true after it has updated the caption, shown or hidden Label20, Label23, Label26 and Line5, and called ShowShareOfTarget. Its caller, AskTargetEnergy, discards the result, and the header comment presents the false return as part of the contract. A return value that nobody reads makes readers think someone should act on it. I could make AskTargetEnergy act on it, for example by asking again or showing a message. But the only text that can fail is probably pasted, since the box seems to limit what can be typed. Silently leaving the target as it was is enough, so I am dropping the result instead.

The behaviour does not change. A rejected text still returns early before any caption or visibility is touched, "01500" still shows as 1500, and empty or 0 still removes the target. The header declaration and its comment have to change with the definition. Any other caller that tests the result, including tests, still needs a look, because it will no longer compile. Tests should check that invalid text leaves the labels and their visibility as they were, that a valid number shows the rows, and that 0 hides them.